Opening a file for writing through the file layer refuses links, FIFOs and files that belong to another user, but it still writes through a hard link someone planted under the name. Appending, rewriting or truncating that name then changes whatever file the link points to. A file that already exists and is opened for writing should be refused when it has more than one hard link. Truncation must not happen before that check. The refusal should carry an explanatory message, as the other refusals do.

Today corvo_open_regular adds O_CLOEXEC, O_NONBLOCK and (unless following) O_NOFOLLOW to the caller's flags, opens, then fstat's. It refuses a non-regular file or, under CORVO_OPEN_THIS_USER, another owner. A hard link defeats all of that. It is a regular file with the linked file's owner, so an open for append or write passes and modifies the other file. Worse, O_TRUNC is passed straight to open, so the content is wiped before any check runs. The fix therefore has to strip O_TRUNC from the open and call ftruncate only after the file is kept, including the link-count check.

The check applies only when writing (access mode not O_RDONLY) and not for O_EXCL opens, since CORVO_OPEN_REPLACE creates a fresh name and the old one is gone. Reading a multiply-linked file stays allowed. The refusal code already has two booleans, and a third reason plus a message such as OtherNames would make it messy. Carrying a single refusal string and calling Refuse once with EACCES keeps it simple. The header comment for corvo_open_regular and corvo_fopen_file needs the new rule. Tests should cover several cases:

- buf_save through a hard link fails with EACCES and leaves the target intact.
- A shorter save truncates correctly.
- In the planted-file table, append, O_RDWR and O_WRONLY|O_TRUNC are refused with the "2 hard links" text.
- O_RDONLY and REPLACE succeed.